Incremental position keys go wrong when rooks do not start in the corners. Castling rights are cleared only when a rook leaves a1 or h1, or something is captured on a8 or h8. A castling move XORs the rook out of h1 or a1 no matter where it started. In Chess960 games the key after a move then differs from the key of the same position built from scratch. That breaks repetition detection and transposition table lookups. Keys should follow each side's real castling setup, both for lost rights and for the rook's path when castling.

The key update has three hard-wired corner assumptions. rightsAfter takes the flags and clears 0x01 or 0x02 when a rook moves from square 0 or 7. It clears 0x10 or 0x20 when a capture lands on 56 or 63, and the king clears 0x03. The castling cases in the key switch XOR the rook out of 7 or 0 and into 5 or 3. All of this is in record orientation and is fine for standard chess. In Chess960 the rooks can stand elsewhere, so moving one loses no rights in the key, and castling removes a rook from the wrong square. The makeMove code already reads rights from a per-side castling table, so the key update has to read the same data or the two will drift apart.

I will change rightsAfter to take the Position rather than bare flags. It will look up castling.side[before.sideToMove].rightsAt and clear rightsAt[from] when the moving type is ROOK, and rightsAt[to] when the move captures. makeMove now clears rightsAt[from] | rightsAt[to] for any piece, so I need that rightsAt marks both the own rook squares and the opponent's rook squares as seen from the mover's side, as the old OPPONENT_CORNER_RIGHTS did. That is worth a look at the table's construction. I keep the explicit KING branch with 0xFC, because that covers castling too without relying on the king's square appearing in rightsAt. Both callers, the full update and keyAfterMove, switch to the new signature.

For castling, I fold the two cases into one default branch. It works out which right the move uses, takes rookFrom from the same castling table, and uses 5 or 3 as the rook's destination. The alternative would be a separate table of rook XOR masks per move. Reading rookFrom matches what materialAfter and the move text code now do, and keeps one source of truth. XOR handles the Chess960 odd cases on its own. If the king or rook is already on its destination square, its two numbers cancel. If the king lands where the rook stood, the two share a square but not a number, since the piece types differ, so the result is still correct. The board's castle() also moved from OR to XOR for the same reason.

The castling lookup uses before.sideToMove, while the piece numbers are indexed by rookFrom ^ c.mirror. That holds only if rookFrom is stored in record orientation for each side, like the standard 7 and 0. I should check that the castling setup mirrors black's squares.

A test should play random Chess960 games, including rook moves off non-corner squares, captures on rook start squares, and castlings where king or rook stays put or swaps squares. After every move it should assert that the incremental key equals a key built from scratch. Standard-chess perft key checks should keep passing unchanged.